Turning a local image into a data URL is the one thing in this file that still needs GLib, only for base64 encoding. That ties a small core routine to a large C library, and it forces manual g_free bookkeeping around a buffer of up to 64 MiB. I want the file to stop depending on GLib entirely. Images must still come out as the same standard, padded base64 data URLs that pages can load, so callers notice nothing except the lighter dependency.

Today read_local_image_data_url checks the MIME type and the file signature. It then calls g_base64_encode on the bytes, clears the vector and calls shrink_to_fit so the input memory is released early. After that it builds the "data:<mime>;base64," prefix, appends the encoded C string and frees it with g_free. The glib.h include exists only for this. It means a separate heap allocation of roughly four thirds of the input, plus a copy into the std::string.

I'll write a small standard base64 encoder in the anonymous namespace that appends straight into the output string, taking a std::span of bytes, so I need the span header. It reserves (n + 2) / 3 * 4 extra characters and then encodes full three-byte groups into four alphabet characters. A tail of one or two bytes gets two or three characters and is padded with "=". Encoding in place drops the intermediate buffer and the g_free pairing. The early shrink_to_fit no longer does anything useful, because the input and output now both live until the function returns. The peak is input plus output, which is lower than before, when the GLib buffer existed beside its copy in the string.

Edge cases: an empty input yields only the prefix, because the loop and the tail branch are both skipped. Shifts on uint8_t promote to int, so bytes above 0x7F shifted by 16 stay within int, and the result is held as uint32. A test should compare output with known vectors for zero to three bytes, including high-bit bytes and both padding lengths. It should also check a full data URL for a small PNG. I should check whether the build still needs to link GLib for anything else.